The app manager view needs tests for three layout promises it makes to users. First, the small buttons in the header and the bars must keep fixed symbol and text sizes: refresh, sort, Select All/Select None and the bulk panel's clear-selection button. Second, an uninstall button for an app with a very long name must show the whole name, wrapping onto more lines inside the detail pane rather than running past its edge. Third, the uninstall sheet's column must keep its divider structure whether or not associated files are listed.

The view tests already cover a good deal. The Page fixture adds apps and home-folder files and opens the view, and a tabStops helper walks the focus chain. The existing uninstall tests check the button's text, such as "Uninstall 2", and whether the sheet has an associatedFilesSection. None of them checks sizes, wrapping or the order of the sheet's parts. Those are the details most likely to drift when someone restyles the bars or rearranges the sheet, so I want each one pinned.

For the button sizes I read PillButton::parts(). A part with a positive symbolSize is a symbol. Otherwise I take the button font's pixelSize and record it as a negative number, so one list can tell a text part from a symbol part. The expected lists are 11 and -11 for the refresh button, for the button named "sort" and for the bulk panel's "clearSelection" button. The Select All/Select None buttons expect 12 and -11, because their symbol sits one point larger. I find those buttons by their text and not by a single name, since both labels can appear. I check them twice: once as loaded, and again after toggleAllApps(false) switches the selection. That second state is also when the detail becomes BulkPanel, which is where clearSelection lives. I assert the list is not empty first, so the loop cannot pass by checking nothing.

For the long name I build an app whose name clearly cannot fit on one line, select it and find "uninstallApp" in the detail widget. Its text must be "Uninstall " plus the full name with nothing cut off, and its accessible name must match, so screen readers get the whole name too. To show that wrapping is happening and not just hidden overflow, I check four things. The single-line sizeHint is wider than the pane. The button's right edge, mapped into the pane, stays within the pane's width. heightForWidth at the button's real width is taller than the one-line hint. The button's actual height equals that heightForWidth. I wait with QTRY_VERIFY until the button is visible, because layout may settle only after an event-loop turn.

For the sheet I add a small static helper, sheetSections. It walks the sheet's top-level layout and names each item. A nested layout with no widget is called "layout", a widget whose maximumHeight is 1 is taken to be a divider, and anything else is named by its objectName. Judging dividers by that one-point height is a heuristic. It holds as long as no other top-level widget is capped at one pixel, which I should keep in mind. With no associated files the expected order is layout, divider, divider, layout, so the two dividers sit next to each other. With files it is layout, divider, associatedFilesSection, divider, layout.

I chose to compare whole sequences rather than only check that certain children exist, because an existence check would miss a section that moves or a divider that disappears. The flip side is that any intended change to the sheet's top level means updating these lists. That is fine, since it is exactly the kind of change someone should see. The helper assumes sheet->layout() is non-null, which the sheet should guarantee, though it is worth a look.

The widget side probably needs matching work elsewhere. PillButton must report heightForWidth and wrap its text, and the detail pane's layout must honour that, and I still need to confirm both. The test also needs QLayout included for the itemAt walk. The other test files gaining Flatpak, icon and admin-prompt cases do not touch this one.